Shortening a stock file, whether after pages are deleted or when a cancel saves with pages loaded, is tangled up with the general rewrite code. I want shortening to stand on its own so it can be read and tested separately. What users see should not change.

Today the Deleting test includes "store/rewrite.h" to reach the shortening behaviour. After the shortening it checks the pages that moved down and the caption ("Stock %1 of 4"). It also checks that no dialog boxes appeared, that `TempFileName` does not exist in the directory, and that one file is open. Shortening is moving into its own header, and the test's include has to follow it.

The temp-file check ties an editor test to how the rewrite names its scratch file. That detail is not what this test is about. I could keep including the rewrite header just for `TempFileName`, but then the test stays coupled to the very code I am separating. I'd rather drop that assertion and leave temp-file cleanup for the rewrite's own tests to cover, if they don't already; that still needs a look. This test should keep pinning the shown pages, the caption count, the absence of dialogs and `OpenCount() == 1`. The Opening tests that cancel or reopen with pages loaded need the same include change and the same assertion dropped.